Two code paths record where a channel should land after a seek: the branch's own jump, and the handler that rewrites a seek arriving from upstream on the output pad. Each sets the file start, the pending pad offset and the pending flag by hand, with no note on why the offset is deferred. If one path is edited and the other is not, the two drift apart and seeks place the channel wrongly. I want that bookkeeping in one documented place that both paths use. Seek behaviour must not change. A long probe call should also be wrapped to the usual line width.

Right now `ChannelBranch::jump` and the static `onSeek` probe repeat the same three assignments. They copy `placement.fileStart` into `m_fileStart` and `placement.padOffset` into `m_pendingPadOffset`, then set `m_offsetPending` to true. `jump` then sends its own flushing, accurate seek to `m_formatSrc` from inside the bin. `onSeek` works from the placement that `placeChannel(start, branch->m_offset, 0)` returns: it builds a replacement seek event at `placement.fileStart`, copies the seqnum, unrefs the original and puts the new event in the probe info. The shared step is "remember this placement, and apply the pad offset later". Nothing explains why the offset waits. It waits because the offset has to change as the seek's flush passes, before the new segment reaches `m_output`. The probe on the output pad, `onOutput`, listens for buffers, downstream events and flush events, so that is probably where the pending offset gets applied. I still need to check that before I write the comment.

I'll add a private member, `placeAfterFlush(const ChannelPlacement &)`, that does the three assignments and carries a one-line comment giving that reason. `jump` calls it and then sends its seek. `onSeek` calls it through `branch`. The header gets the matching declaration next to the other private helpers. I'm not folding the seek construction into the helper as well. The two callers build their events differently: one makes a fresh flush-plus-accurate seek, the other keeps the incoming rate, flags, stop type and seqnum. Only the state update is truly common. A plain member function is enough, since `onSeek` already has the `branch` pointer and can call private members.

The order inside `jump` stays the same. The pending state is set before `gst_pad_send_event`, which matters if the flush could come back through the output probe during that call. `onSeek` still returns early, before touching any state, for non-TIME formats, non-SET start types and negative starts, so the helper is never reached in those cases. I'll also wrap the long `gst_pad_add_probe` call in `build` and drop the stray blank line after `onSeek`. Neither changes behaviour.

A test should confirm that behaviour is unchanged. A pipeline-level seek and an internal jump should both land the channel at the same file position with the same running-time offset as before. The pad offset should still change only once the flush has passed, so no buffer from before the seek goes out with the new offset.